The console currently passes every shown line and every line end to standard output as its own small write. A run that prints thousands of lines therefore makes thousands of tiny stream writes, which is slow. Shown text should instead reach standard output in large writes, but still whole and in the same order. It must also appear before the program waits on a prompt answer, and at the end of a run.

Today show_line writes the pending "\r\n" and then the line without its carriage-control blank straight to out_. end_pending_line, repeat_pending_line_end and write_raw also write straight to out_. flush only flushes the stream. I plan to keep the shown text in a string member and append to it in all four places. When that string reaches a size limit of 1 << 16 inside show_line, a private pass_on writes it to out_ in a single write and clears it. flush then passes on whatever remains and flushes the stream. I am choosing my own buffer over relying on the ostream's buffer because I want the write size in my control and one place that decides when text leaves. The prompt path has to call flush before it reads an answer, so the prompt shows up. The end of a run needs a flush too, and I still need to check the caller for that.

Tests that read out_ directly now see nothing until a flush. So the line cases, the line-end test, the units prompt test, and ScratchIo::console all need to flush first. A new test should write 20000 lines, which is far past one buffer's worth. It should then check that the whole output, with padded integers and "\r\n" between lines plus the final end, matches exactly and in order. That checks text across the limit boundary.